When the command-line tool computes a chart and the ephemeris library silently falls back to its built-in theory (for example because its data files are missing), the user gets less precise positions and no notice of it. Each run should say so once on stderr. JSON output should also carry the notice, so scripts can detect the degraded result.

Right now printJson just writes the document indented to stdout, and nothing in the context knows whether the computation degraded. SwissEph can tell me through its fallbackWarning(), which is empty when all went well. So I'll gather notes in a static warnings() on CliContext that returns that sentence as a one-element list, or an empty list. printJson then inserts them as a "warnings" array, but only when the document is an object and there is at least one note. Arrays and clean runs keep exactly the output they have today, so existing consumers don't break.

For text output I'll add reportWarnings(), which writes each note as a translated "Warnung: …" line to stderr. An m_warned flag keeps a run that calls it from several places from repeating itself. The header needs the declarations and the flag. The commands still need a look to call reportWarnings() after computing. A test should pin down that the "warnings" key is absent on a clean run, present after a fallback, and that stderr gets exactly one line.